When a run has to reconnect to a server that has stopped answering, for example after its session was killed and the server then froze, pressing stop does nothing useful. The run sits in the connect until the full connect time-out runs out, so the user waits long after cancelling. A stop during a reconnect should end the attempt within a fraction of a second, report a cancellation against that server, and leave things so that the next run reconnects and rebuilds its session work tables as usual.

Today `connectWith` makes one blocking `mysql_real_connect` call. The only thing that ends it is success, an error, or the connect time-out from `params.connectTimeoutSeconds`. `Connection::open` calls it, and `reopenIfLost` calls `open`. So when a run starts by replacing a lost session and the server does not answer, the `cancelRequested_` flag the user sets is never read until the connect returns. The stop is as slow as the time-out.

There is a second problem on the failure path. `open` clears `sessionStatements_` before it connects. `reopenIfLost` copies them into `kept` first, but it only puts them back after `open` succeeds. If the reconnect throws, whether from a real error or from a stop, the statements that recreate the work tables are gone, and the next successful reopen would build a session without them. I'll catch `DbError` around `open`, restore `kept`, and rethrow, so the attempt after this one still has them.

For the stop itself, the client library has a non-blocking connect: set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, then keep calling `mysql_real_connect_cont` with the events the returned status asked for. I'll wait for those events myself with `poll`, or `WSAPoll` on Windows, in slices of at most 100 ms. I check the stop flag before each slice. When the status includes `MYSQL_WAIT_TIMEOUT`, I count down from `mysql_get_timeout_value_ms` and report `MYSQL_WAIT_TIMEOUT` once it runs out, so the configured time-out still applies. I map `POLLHUP` and `POLLERR` to read readiness so the library sees the failure itself. If poll wakes with nothing I can map, I hand back the original status rather than zero, because zero means a stop. A poll error falls into the countdown path like an empty slice.

I rejected the other options. Shortening the connect time-out would hurt slow but healthy servers. Closing the socket from the cancelling thread races with the library's use of it. Running the connect on a side thread and walking away leaks a handle that can still finish later.

When a stop comes, I close the handle and throw `DbError::cancellation()`. In `open`, the error passes through `fromServer` with the lost flag set when `error.cancelled()`, so it is tagged with this server and the session is probably treated as still to be made by the next statement. Callers that pass no stop pointer keep the plain blocking connect, since the new parameter defaults to `nullptr`. On the snapshot side, `buildAllSnapshots` should also clear `setHoldsRunTables`, call `closedWhileIdle(true)` before `reopenIfLost`, and drop the last run's tables with a session the server ended since.

A resilience test should pin this down. It completes a run, kills the central session, freezes the central server, forgets rows and abandons the run. It then calls `buildAllSnapshots` and cancels from the waiting callback after a few polls. It expects a `DbError` that is `cancelled()` and whose `server()` is the central one, and that it arrives well under the connect time-out, within 2000 ms of the cancel. The server has to be thawed whatever happens. After thawing and clearing the run cancel, a fresh run must again give two rows on each side. That proves the restored statements and the lost-session marking let the next run recover.